Every spot in the mock compositor that creates a new protocol object, whether as a reply to a client request or announced in an event, repeats the same steps by hand. It creates the object at the parent's version, checks for failure and tells the client it is out of memory. This repetition invites drift between sites. I want one shared way to do this, used consistently across the toplevel, output, window-info and scene-snapshot code.

Right now, in announce and create_window_info, the code calls wl_resource_create with the child interface, takes the version from wl_resource_get_version of the parent (list.resource or manager) and passes either the client's id or 0. On null it calls wl_client_post_no_memory and returns. The output and scene-snapshot code repeats this pattern word for word. I plan to put it in one inline helper, create_child, in the glue header next to guarded and guarded_for. The helper takes the client, the interface by reference, the parent resource and the id. It posts no_memory itself and returns null on failure. Callers then only check for null and return.

Binding the version to a parent argument keeps it from being mistyped at any site, and that rule is what matters most. This file also needs the header that now holds post_event, since post_event is leaving the scenario event code. Behaviour should stay the same. A test should check that child objects take their parent's version and that a failed create still sends no_memory exactly once.